A request sent to a helper process cannot be abandoned once it is in flight. When the helper's work runs long, for example a solve that takes far longer than expected, the caller stays blocked in the read until an answer comes or the helper dies. The caller has no way to give up on time or on a cancel signal. I want the caller to be able to supply an optional stop condition. Once that condition holds, the request ends promptly, the helper doing it is ended, and the caller can tell a stopped request from a failed one. Callers that pass nothing should behave exactly as today.

Right now `served` takes the helper's lock and, if needed, starts a helper. It sends the size and the request, then blocks in `readAll` for the count and the numbers. It returns only true or false. False covers two cases: no helper could start, or a fresh helper ended without giving its whole answer. Nothing between the send and the read can interrupt a slow helper. If the library spins on one request, the caller is stuck for as long as it runs. A bool also cannot carry a third outcome.

My plan is to turn the result into a three-way enum, ANSWERED, FAILED and STOPPED. I'll add an optional `std::function<bool()>` stop argument that defaults to nullptr in the header, so existing callers compile unchanged. Before the blocking read I'll wait with `poll` on the fd in short slices of 50 milliseconds and ask stop after each empty slice. Readable data or a hangup returns at once, and so does a real poll error, because the read that follows reports it. EINTR asks stop and loops. With no stop given, the wait returns immediately and the code path is as before.

When stop fires, the helper is mid-request and its socket holds an answer we will never read. Reusing it would mix answers, so I'll drop it with `drop(h, false)`, the same call used for a failed read, and return STOPPED without touching out. A timeout inside the read loop itself is another option, but stopping is the caller's decision, and a callback handles deadlines and cancel flags alike. The tests' `helperPid` and their asserts need to compare against the enum. A new test should send a request that sleeps a minute and stop on the third poll. It should check STOPPED, that exactly three polls ran, that out is untouched, that it returns well before the minute, that the old pid is gone and reaped, and that the next request gets a new helper. Whether `drop` both kills and reaps the helper still needs a check.